The about box and the error dialog pop up centred on the main window. When the main window sits at the edge of the screen or has been moved off-centre, they appear off to one side. They should open in the middle of the primary screen's available area, wherever the main window is, so they are easy to find and read.

Right now every dialog is created with the main window as its parent. The comment in Program says this is so they are centred on it and move with it. The main form already centres itself on the primary screen's available geometry inside its constructor, using its own inline screen lookup. I want to keep the parent relationship so the dialogs still go with the main window. So rather than reparenting, I'll move that centring into a small shared helper, CentreOnScreen. The main form will call it, and so will TAbout straight after its fixed size is set and TErrorDialog at the end of its constructor. With an explicit position already set, Qt should stop placing them over the parent, though that is worth confirming. The comment in Program needs rewording too, since the about box and the error dialog become exceptions.

The test should move the main window to the origin so that centring on the parent and centring on the screen give clearly different results. Then it shows each dialog and checks that its geometry centre lies within a few pixels (Manhattan distance of 8) of the screen's available centre. The slack allows for the window frame, which isn't known until the dialog is shown.